Each bench window keeps its own copy of the button colour helpers, and the copies behave differently. Some skip unchanged colours and some repaint at once. Only one turns on background fill, so the range-button marking may not appear in the other benches. All benches should mark buttons the same way.

Today Lab2, Lab5, K50 and Lab7 each define their own file-local ButtonFace and SetButtonColour, and Lab5 and K50 also define a WindowBackground. Only the Lab7 copy calls setAutoFillBackground(true), and only the Lab5 and Lab7 copies call update(). That is probably why a palette change alone may not show on the other benches' buttons. Each RangeClick also has its own loop: white for the chosen button, face (or ActiveBorder in Lab7) for the rest. I am moving one definition into this shared widget file, next to DesignFontSize, with declarations in its header. I am taking the Lab7 behaviour, and the palette comes from QApplication, so the include changes. Because the row loops are all alike, I am also adding a template that takes the selected and other colours. Lab7 passes ActiveBorder as the other colour.

There are two edge cases. The early return must also check autoFillBackground, or a button whose palette already holds the colour would never get filled. A null QPointer must be ignored. K50's three explicit neighbour calls become the same loop, which is equivalent for a row of three. A test should check that after a call the fill is on and the colour is set. It should also cover a null button, and a row where only the index is selected.